When `runSideBySide` runs the `alongside` callback, the error handling differs by path. The concurrent path records a thrown exception under a lock, but the shared helper writes `firstError` with no lock. Both paths should report the first failure the same way, and recording it must not race with worker threads that may also be recording errors.

Right now `runAlongside` catches any exception from `alongside` and assigns `firstError` directly. That is fine when `count <= 0`, since no workers exist then. But when `kForkWhileOthersAllocate` is set, the threaded path copies the same try/catch inline. That copy takes `mutex` before touching `firstError`, because workers share that state (`mutex` guards `done` too, and probably the worker error path as well). So there are two versions of the same logic, and only one is safe to use while threads are running.

I'll make `runAlongside` the single version. It catches into a local `exception_ptr`, then takes the lock and stores the error only if `firstError` is still empty. The lock sits outside the try block, so it is never held while `alongside` runs and cannot block workers. That means `mutex` has to be declared before the lambda, at the top of the function, and the later declaration goes away. The threaded call becomes `runAlongside()` behind `kForkWhileOthersAllocate`; the null check on `alongside` lives inside the helper. A test should check that an exception from `alongside` is rethrown on both paths, and that when workers also throw, exactly one error, the first recorded, comes out.